When a run is cut off, the report's PATH.partial file stays behind. The next run with the same report path refuses to start, and the message says to use the leftover with --retry-failed or remove it. Following that advice fails: the retry run is refused by the same check, because PATH.partial still exists, so the suggested recovery cannot be used. A run that retries exactly that leftover partial report should be allowed to go ahead and write its report in that file's place. Any other leftover, and a link at that path, should still be refused.

Today CheckReportPath lstat()s PATH.partial, and if anything is there it fails with "exists (left by a run that was cut off?); use it with --retry-failed or remove it". ProgressiveReport::Open then creates PATH.partial with O_CREAT | O_EXCL | O_NOFOLLOW, so it would fail too if the check were skipped. Neither function knows which report the run is retrying. So the advertised recovery, passing the leftover partial to --retry-failed, is refused by this same check. The cause is that both functions only know the report path. They need the retried report's path as well.

I'll add a trailing retryReport parameter, defaulting to empty, to CheckReportPath, ProgressiveReport::Open and WriteInstallReport. Comparing path strings is not enough, since the user may reach the partial through a different spelling or another link to the file. So I'll add a small IsSameFile helper that stat()s both paths and compares st_dev and st_ino, the same identity test the input-file check already uses. If either path is empty, or either stat fails, it returns false, so callers that pass nothing keep today's behaviour.

Links at PATH.partial need care, because stat follows them. In the check, the partial is accepted only if lstat says it is not a symlink and it is the same file as retryReport. In Open, the file is unlinked only if lstat says it is a regular file and it is the same file as retryReport. The existing O_EXCL create then makes a fresh file. Removing it here is fine because the header comment says the retried report has already been read by the time Open runs. Anything else, whether a link, a different file or a foreign partial, falls through to the same refusal as now. The header comment for CheckReportPath should say that the retried partial is no obstacle, and Open's comment should say it removes that file. The callers (CheckReportWritable, the early WriteInstallReport in PrepareRun, and OpenReport) should pass options.retryReport. Those callers still need a look to confirm they read the retry file before opening.

The test should write a leftover partial plus an unrelated report. The check should pass with the partial as retryReport and fail with the other file. Open should succeed and leave a new partial holding only the header. After an Append and Complete, the final report should hold the new row. Then a symlink placed at .partial and pointing at the other report must be refused even when named as the retried report.